When a destination file is given and the run fails before there is any report to write, for example because the source turns out not to be a valid data file, the existing destination is still truncated. The file should be replaced only once the run knows it has a report to write. A run that fails earlier should leave the file exactly as it was.

Today run_program calls fopen on the destination with "wb" before the formatter runs. That truncates the file at once, and run_formatter builds its report_sink over the open stream. So a fatal error from checking the source still wipes what the destination held. The fix is to defer the opening. report_sink gets a second constructor that takes a callable returning the stream, plus an open() method that calls it once. The driver then calls open() when the source has shown itself to be a data file. I prefer this to having the caller open lazily, because the sink is what the driver already holds. To make that work, run_formatter has to take a report_sink& instead of a FILE*, and the caller and the test have to construct the sink themselves.

There are some edge cases. Bytes written before open() has run should wait in buffer_ and not go to memory_. The opener raises its own failure, code 3, through fail. The destination can stay null, so the final fclose needs a guard. The sink must be destroyed, and so flushed, before fclose. open() on a stream sink or a memory sink does nothing. Tests should check that a run failing before open() leaves the file's old contents intact, and that pre-open output still arrives in the file.